The threading test for controller learning builds a fake MIDI input by hand and opens it itself. The test also runs with learning switched on. It should use the shared fixture's way of attaching a fake MIDI device, and it should make sure learning mode is off before the stress run begins, so that what it exercises matches normal use.

Right now the test creates a platform::FakeMidiIn itself, keeps a raw pointer to it, passes ownership to f.session->OpenMidiInput, and then calls midi.Open(0) with an assertion on the result. That setup is duplicated across tests and depends on FakeMidi.h being included here. I'm moving it behind a SessionFixture helper, OpenFakeMidiInput, which returns the fake pointer. The test then asserts that the pointer is non-null. The helper probably takes care of opening the port as well, so I no longer call Open(0) directly here, though I still need to check that the helper really does. With that done, the FakeMidi include is no longer needed in this file.

The session probably starts with controller learning enabled. That is why I call f.session->StopLearningControllers() right after the input is open. The knob thread and the opening and closing of dialogs should then race under ordinary conditions and not in learn mode. The fixture's helper still needs a look to confirm it returns null when it fails. The test should still prove that there are no crashes or data races while controllers keep arriving.